The snapshot tool that draws the program's window into a bitmap for the documentation can only draw the main window. The Windows program now has a tool window too, with pages of tabs, a drop-down list and a code box, and the documentation needs a picture of it as the program builds it. It should show the pages giving the answers to their initial inputs. The tool should take an optional switch, --tools, before the output path, while keeping the existing one-argument usage. Without the switch it draws the main window exactly as it does today.

Today the snapshot program accepts exactly one argument, the output path. It initialises common controls with ICC_STANDARD_CLASSES only, builds mainWindowLayout() with callNothing as the handler call, clears the focus so no caret blinks, redraws, and writes the client area to argv[1]. Two things stop it from drawing the tool window. Nothing selects that layout, and the tab control class is never registered. The window builder now creates WC_TABCONTROLW for pages and places each page with TabCtrl_AdjustRect, so without ICC_TAB_CLASSES the pages would probably fail to appear.

I keep the existing usage and add a leading --tools flag. The flag counts only when argc is 3 and argv[1] compares equal as a string_view. Anything else that is not the plain two-argument form gets the usage message and exit code 2. Because the output path is always the last argument, I take argv[argc - 1] once and use it for writing and for the error text. I add ICC_TAB_CLASSES to the common-controls mask, as the shell and the test main also do.

For the tool window I call buildWindow(toolWindowLayout()) without callNothing. The tool window's pages are meant to show the answers to their initial inputs, so its handlers probably need to run rather than be swallowed, and the default handler call should let that happen. I still need to check what that default does. The main-window branch stays as it is.

Tests should pin down three things. Plain one-argument use still writes the main window. --tools with a path writes the tool window with a visible tab strip and filled pages. Extra arguments print the usage and exit with 2.